A boxed vector works as an aligned container on its own, but it breaks as soon as it sits inside another kind. Putting VectorK in a functor Product, on either side of a Compose (outer or inner), or inside the position-wise Zippy wrapper does not work with align, zip, alignWith or the Zippy operations. The element type comes out wrong or fails to resolve. A boxed array should work in all of these places exactly like any other container of the same classes, so users can mix it freely with lists and other kinds.

In this file the generic plumbing for products and compositions finds element types by reaching for a container's nested value_type. bothSides takes the second value_type of the deferred App. splitSides reads value_type off each half of the split pair. RepeatWithIndex for ProductK reads the value_type of the container it builds, and InnerAlign and InnerIAlign read GA::value_type and GB::value_type. compose uses X::value_type::value_type. The wrap helper behind Zippy does the same thing. For a boxed array, value_type probably is not the element parameter, or is missing. So any Product, Compose or Zippy that has VectorK as a component either fails to compile or ends up with the wrong element type.

There is already a trait that does this job properly, ElemType/ElemT. It currently lives in the crosswalk code and has special cases for std::pair, These and Data::Vector::Vector. I could copy the same specialisation into this file, or give the boxed vector a value_type that matches its parameter. But a value_type like that might clash with whatever the type means today. Instead I want one shared trait in the common internal header, next to project, whose default is value_type. Each kind's module then specialises it for its own container. The Vector specialisation goes in the vector instance's detail namespace. The pair and These specialisations move out of the crosswalk namespace as partial specialisations of the shared template, and the crosswalk code just pulls it in with a using-declaration. Every value_type lookup here then goes through ElemT. Composition needs it twice, ElemT<ElemT<X>>, because the outer element is itself a container. Zip's wrap switches to UI::detail::ElemT as well.

Visibility is the thing to watch. A specialisation has to be declared before any instantiation that would use it, so the Vector one has to sit where the boxed instance is defined, not somewhere later. The pair and These specialisations must stay in force for crosswalk, since those walked values map to their second component and not to value_type. For every other container the default gives back the old behaviour, so nothing else should change. Other places that still read value_type directly may need a look later.

A test should build a Product of VectorK and ListK and check both components under align and zip. It should run alignWith over a Compose with the vector on the outside and again with it on the inside, checking the rows that come out. Finally it should check Zippy over VectorK with strings for combine, fmap and applyRight, which covers the truncating, position-wise behaviour.